When the user manually converts the open suspension between metric and English units, the row kinds of the ends may not be knowable. Today the conversion goes ahead anyway. It should refuse, say why, and leave the file untouched, so that no lengths are converted by guesswork.

Right now ManuallyConvertMetricEnglish builds a FileContext and calls ConvertFileUnits with the direction and the current file path. ConvertFileUnits and its end-point routine then look up each end's row kinds themselves, through links.RowKindsOf. The row-kinds lookup now returns a problem string when it cannot tell which rows hold lengths, so that lookup can fail. If I do nothing, the conversion could run halfway or run with wrong kinds. My plan is to resolve all ends up front with RowKindsOfEnds from links and m.specs.SpecText. If kinds.problem is non-empty, I show UnknownRowsText(direction, problem) in an OkOnly critical box and return before anything is touched. In that case MarkChanged and DrawTabs are skipped too.

I compute the direction once, toMetric == 1 ? 1 : 0, and use it for both the message and the conversion. ConvertFileUnits then takes the precomputed kinds, which keeps the check and the conversion consistent. The preferences dialog and file open now follow the same pattern. A test should pin down that an unknown suspension type produces the message with specs unchanged and not marked changed, and that known kinds convert as before.